Many windows, including invoice lists, calculations, stock receipts and issues, and parts, each add their own "Nápověda" (help) button and each repeat the same code to open help when it is pressed. Help should come as one shared, uniform button, so windows stop duplicating this logic and cannot drift apart.

Right now this invoice browse window stores the id from button("Nápověda") in Help_. Its TakeAccepted compares Field() against Help_, calls W().help() and returns ui::TakeConsumed. The other browse lists and update forms copy the same three parts: the member, the button and the dispatch. Some keep a TakeAccepted override whose only job is that check before handing off to BrowseList or UpdateForm. I want a single helpButton() on the base that creates the button and handles the press itself, so each window only asks for it. I am not doing a shared constant label, because that would still leave every window to handle the press on its own.

In this file the other TakeAccepted branches stay, including Paid_. I only drop the help branch and the Help_ member. Where TakeAccepted existed only for help, the override goes away entirely. The button order stays as it is, since helpButton() is called where the help button used to be created, before Zavřít. A test should check that pressing help still opens help and is consumed, and that Paid_ and Print_ still work.